The updater rewrites its progress file on every progress call, even when the text it writes ("P:60", for example) is the same as what the file already holds. Readers of the file gain nothing from these repeats, and each one costs a write and a lock. The updater should write the file only when the text changes. A value that could not be written, for instance because the lock was held, should still be tried again on the next call. The whole-update, retry, stays-at-60 and group-update tests must then expect the sequence the file actually shows, not every call made.

These tests compare `r.progress_values`, which is what the recorder read from the progress file, with a `want` list. They build `want` from `before_write`, `updatertest::write_progress(lengths)` and `kAfterWrite`, so `want` mirrors every `UPDTSetProgress` call the updater makes. Once the file is written only when its text changes, adjacent equal values collapse into one. `NothingToCountStaysAt60` shows this most plainly: it appends `{'P', 60}` three times before `{'P', -20}`, and the recorder now sees that 60 at most once. Where a partition's last step and the next stage give the same value, as around the retry in `ARetryStartsItsPartitionAgain`, the repeat disappears too.

I could rewrite each expected list by hand, as the msys expectations elsewhere are edited as strings. Here, though, `want` is put together from helpers and slices (`attempt`, `at80`, `first`). Rewriting it by hand would mean working out where those pieces meet on equal values, and would hide the order of calls that the tests mean to describe. So I keep `want` as the list of calls and pass it through a new helper, `updatertest::written`. It maps a call sequence to what the file shows by dropping each value that equals the one just before it. Only neighbours collapse. A return to an earlier value still counts as a change, as the new test's 60, 61, 60 sequence shows. The message side keeps using `describe(r.progress_values)`, so a failure still prints what was actually recorded.

The helper has to match the updater's rule exactly. If the updater compared whole texts, a change of stage with the same number (P:60 followed by C:60) is still written, so the helper must compare the stage letter as well as the value. The held-lock retry does not concern these tests, since the recorder only sees values that were written. The helper probably belongs beside `ProgressValue` in the shared test helpers so other suites can use it; that still needs a look.

The unit tests of the progress writer itself, not this file, should pin down the rule: repeats are skipped, a changed stage is written, a file laid anew is written again, and a value lost to a held lock is retried. In this file the four tests only need to keep the write and the retry order visible through the collapsed sequence.